When a memory module stops being found, its LED count in the shared lighting channel keeps its old value, because the only way to write counts refuses a 0. A module no longer found should show 0 LEDs to everything that reads the channel.

Right now KVRGBMemoryControl::slot_LedNum reads the channel's hardware record, patches the one module's ledNum and hands the whole record back through SetValueHWData. The library's SetValueHWData takes only counts above 0, because a scan's record carries 0 for every module. So a count that drops to 0 never lands. I'd rather not loosen SetValueHWData, since that would let every scan wipe the counts. A dedicated library call, SetValueLedNum, stores one module's count clamped to 0..kLedSlots and raises no event. LightingChannel looks it up with dlsym next to SharedDLL_shutdown and wraps it in setLedNum. setLedNum returns false when an older library lacks the symbol, and the control code then falls back to the old read-patch-write path.

In the library tests, setting 0 on one module should store 0. Setting 99 should clamp to kLedSlots. An out-of-range module should be rejected, with lastCallSucceeded reporting false, and the other modules should stay untouched. An integration test should also check that the counts go to 0 while no OpenRGB server is up, then rise once the server starts late.